When an archive entry carries its own Unix permission bits, extraction still first resets the open file to the default new-file mode. That step is redundant, since the stored bits replace it, and a failure there gives a spurious attributes warning and skips the remaining stamping.

Today StampOpenFile computes the new-file mode as 0666 masked by RestoreUmask() and calls fchmod on the destination handle. If that call fails, it records ceMsgAttributes in FStampWarning, stores the error and returns early, so none of the later stamping steps run. When FStampUnixMode is set, which probably means SetStamp saw stored Unix bits for the entry, the stored mode is applied at the end anyway. The interim chmod then adds nothing and can only fail.

I will make the fchmod conditional on FStampUnixMode being clear. I won't move the stored mode up front: the steps follow the after-commit order, and stored bits that drop owner write could get in the way of later steps. The temporary file's own mode has the same owner write bit as the interim mode, so it can stand in until the end. I keep computing `mode`, since later code probably still uses it; that needs a look. Tests should check that an entry with stored bits ends with exactly those bits and no attributes warning, and that an entry without them still gets 0666 masked by the umask.